The merge-departments and categorise-products windows open at a fixed width. Long department descriptions and long hierarchy target paths get cut off in the grid, and users have to widen the window by hand to read them. Each window should open wide enough to show its longest entries whole, as far as the screen allows.

Today the grid only knows how to widen columns in place. FitColumnsToText measures header captions and, when asked, cell texts, using a QFontMetrics built locally from font() plus cellTextMargin. No window can ask the grid how much width it would need before those texts fill it, for example the hierarchy paths a target column could take. Those paths never sit in a cell until a merge is set up. The bold active cell is also wider than the grid font.

I'll put the per-text measure into CellWidthForText, with one overload that uses the grid font and one that takes an explicit font. FitColumnsToText then reuses it, so the two can't drift apart. WidthForTexts adds up every column's width plus the frame and a vertical scroll bar, taking the widest text for the one given column. That keeps the grid's internals inside the grid. The merge window adds its button column and margins; the categorise window compares the result with its tree. Both only grow through FitToScreen, never shrink. The merge window's grid-resize test has to measure against the width it opened at rather than a fixed 400. A test should check that a pending merge's department and target show whole.